The web server's test of methods, keep-alive and closing is hard to read and checks less than it seems to. Each request takes three separate steps: send it, read the head, then read a body of a size typed in by hand. The head and body are never compared as one response, so a mismatch in the declared length can slip past unnoticed. I want each exchange to be a single request checked against the exact full response it should get. The test should still cover the same methods, the keep-alive behaviour, and the closing cases.

Today the Browser test client has a head() helper that reads up to the blank line, and a get(uri) helper. get() sends a GET, reads the head, parses Content-Length, and returns only that many body bytes. It returns "<no response>" when the header is missing. In MethodsKeepAliveAndClosing the test does not use get() for most requests. It repeats send, head() and take(n) by hand, with n written out each time: page.size(), 481, and 2 three times. The body length is asserted separately from the head. The test is long, and it never checks that the head's Content-Length and the body actually read agree as one response.

What I want is a single primitive: send a request and get back the whole response as one string. That string is the head through "\r\n\r\n", followed by as many body bytes as the head's Content-Length announces. When there is no Content-Length, the head alone comes back. I will call it respond(request) and build it on LoopClient's send, take_through and take. get() then becomes a thin wrapper: it calls respond() and returns the part after the first "\r\n\r\n". It keeps "<no response>" for an empty result. A non-empty result always contains that separator, because take_through only yields text that ends with it. head() has no other caller I need to keep in this file, so it goes away.

One option was to keep head() and add an assertion helper that reads a head and body and compares them. But a returned string composes better with EXPECT_EQ. The expected value can simply be ok_head(type, length) plus the body, for example a shared coins string that is ok_head("application/json", 2) plus "[]". Comparing whole strings also catches a wrong Content-Length, since extra or missing bytes show up in the comparison or in the quiet() check that follows.

There are edge cases to get right. For HEAD /turtle and the lowercase "post /coin", the expected head is ok_head("application/json", {}). Because respond() returns the head alone when no length is found, that head probably carries no Content-Length. If it did, respond() would wait for a body that never comes. The quiet() checks after those requests stay in place. The PNG body is binary and only its size matters, so I compare the prefix, png.size() minus 481 bytes, against ok_head("image/png", 481). If fewer bytes arrive, substr is given an out-of-range length and keeps the whole string, so the comparison fails, which is correct. For the two pipelined requests, respond() reads only the first response. quiet() must then confirm that the second request was dropped.

I also tighten the keep-alive ending. The old sequence did an extra get("coin") before the final "Connection: close" request. That final respond() already shows the connection still waits for new data after a request was dropped, so the extra step is redundant. I move its message onto the final request. closed_by_server() then confirms that the close header is honoured. The "Connection: Close" request, with a capital C, earlier in the test still expects a normal answer on a connection that stays open.

The test should pin down several things. It checks the exact full text of the page response and of the coin responses. It checks that HEAD and body-less POST responses have no body. It checks that HTTP/1.0 lowercase get still gets a 481-byte PNG, and that only the first of two pipelined requests is answered. Finally, it checks that a lowercase "close" ends the connection. The bad-request loop after this block is left as it is.